The zw preview-wiring tests find the preview window by firing a zero-delay timer queued before "预览" is clicked. The callback assumes the window is already up when it runs. If the window is not up yet, or never opens, the callback quietly does nothing. The test then fails later with a confusing message, or it hangs in the window's modal loop. I want these tests to wait for the preview window to actually appear, then act on it. If it never shows, the test should fail plainly and say which window was expected.

Right now each zw test queues a `QTimer::singleShot(0, …)` and then calls `click("btnPre")`. The lambda runs once inside the preview's event loop and calls `preview::findPreviewWindow(*window)`. If that returns null, the first test just returns, so `seen` stays null. The width test skips its body, and `firstLine` stays empty, which shows up later as a mismatched string. There is nothing that says "the window never came". And if the timer fires before the window is up, nobody closes it and the test blocks.

The shared support code now has `test::handleWindow<T>`. It takes a description, the action that opens the window, and a handler for the window once it appears. It returns whether the window was seen. `test::previewedPage` is rebuilt on top of it and takes a `std::source_location`, so a missed deadline points at the caller. The xj preview tests and the preview-window tests already use these helpers, so the zw file should follow.

For the first test I use `handleWindow<TFormKampreview>` directly, because the handler must do more than read a page. It records `CurrentRow`, reads `l_xm` from the first page, clicks "btnPre" a second time, counts windows, then closes. I keep a check that the window handed in is the one `findPreviewWindow` returns, so the test still covers the wiring and not just "some TFormKampreview appeared". I assert on the returned bool so a missing window stops the test right there. The width test only needs the first rendered page, so `previewedPage` fits. It hands back an optional page, and I assert on that before scanning for `y1`. It returns a copy of the page, so nothing inside the test depends on the window still being alive.

With this, neither test needs a `QTimer` any more. I drop that include and add `support/preview_capture.h` and `<optional>`. Probably `previewedPage` pulls in `support/window_wait.h`, so `handleWindow` is reachable through that header. The existing expectations stay as they are: row 9, the name 钟乐亨, and the first line "根据zar(2007)71号文件". What the tests should now pin down is that the preview really shows, as a failed assertion with a readable message rather than a null pointer or a hang.